The option tables and their tests say which control a row gets with bare numbers: 0 for no control, 2 for an edit box, 5 for a check box, 6 for a combo box. Reading the listing-panel table test, you have to remember this code to know that "First sort by" is a combo and "Case Sensitive" is a check box. The numbers are also repeated in every test file and in the table builder, so they can drift apart silently. Every row and check should name its control kind instead, so the tables read plainly and a wrong kind is easy to spot.

Right now the listing table test describes each expected row with an `ExpectedRow` whose `kind` is a plain `int`. The sort rows carry 6, the case-sensitive rows carry 5, and label-only rows, blanks and indents carry 0. The `BLANK` and `SLOT(k)` macros hard-code 0 and 6. `ExpectTerminator` checks `row.kind` against 0. `ExpectChildTable` checks that the amount or custom child row is kind 2. `ListTypeRowAndItsTwoChoices` expects 6. None of these numbers says what it means here. Their meaning lives in private `KIND_NONE`, `KIND_EDIT`, `KIND_CHECK_BOX` and `KIND_COMBO_BOX` constants inside the table builder's anonymous namespace, which the tests cannot reach.

The cause is that the control kind has no shared name. The builder defines its own local constants, and each test copies the raw numbers instead. I want one named set of kinds, a `ControlKind` with `NO_CONTROL`, `CONTROL_EDIT`, `CONTROL_CHECK_BOX` and `CONTROL_COMBO_BOX`, declared where `OptionRow` lives. The builder then drops its local copies, and the tests use the same names.

I could move the builder's `KIND_*` constants into a header, or copy them into the tests. That would name the numbers but leave `kind` as an integer, so a stray 3 or 7 would still compile. Giving the field an enum type is stricter. Aggregate initialisation of `ExpectedRow` and `OptionRow` won't accept a bare int for an enum member, so every leftover literal in an initialiser becomes a compile error I have to fix. That is the point: it finds every such initialiser at once.

One detail needs care. The terminator rows are value-initialised with `{}`, and `ExpectTerminator` expects their kind to equal `NO_CONTROL`. So `NO_CONTROL` has to be the zero value of the enum, as 0 is today. Otherwise the empty terminator would stop matching. The other kinds should probably keep the values 2, 5 and 6, in case anything outside these tables still reads the kind as a number; that still needs a look. For `EXPECT_EQ` to compare and print the values cleanly, an unscoped enum is the simplest choice, since it prints as its integer on failure.

What else changes: in this file, the `kind` field type, the two macros, the seven explicit sort/case rows, the "Format:" and blank-indent rows, and the three assertions. The row-layout tests need their combo, edit and check rows, their `Edit` helper, and their label-only rows switched over. The option panel tests need `gAmountChild`, `gCustomChild`, `gTable` and the rows in `Limits` updated the same way. The builder includes the header that now holds the kinds and uses those names in place of its removed constants. Some long initialisers will reflow when the names replace single digits.

The tests should keep asserting exactly what they assert now, only by name. Every sort row is a combo box with sort items. Each case-sensitive row is a check box. The format slots are combo boxes with choices. Label-only, blank and indent rows have no control. Child amount and custom rows are edit boxes. The list-type row is a combo whose two choices are "Full Listing" and "Group Listing". The terminator has no control. If any kind is wrong, the failure message should now point to a mismatched named kind, not a bare number.